When the database file is damaged and its version can't be read at startup, Orvelle shows a fatal "Could not find database version! Please restart Orvelle" error. Restarting only meets the same damage. This error should not be raised when the damaged file is being set aside and salvaged instead.

Today reportVersionUnreadable logs the DbException and always calls showFatalError with the restart message. A damaged catalogue is handled elsewhere, probably by a salvage that starts from the statement error, sets the file aside and initialises a new catalogue. In that case the fatal dialog is wrong: restarting cannot help, and it competes with the repair that is already running. So I want to return early, after the qCritical logging, when the exception describes damage.

I'll ask CatalogueSalvage::reportsDamage about both getDatabaseErrorMessage and getQueryErrorMessage, because either text may carry the corruption wording. Reusing the salvage's own predicate keeps one definition of "damage" instead of adding a second string match here. Errors that are not damage still get the fatal dialog.

I still need to check that the salvage really is triggered by this same failure before skipping the error. A test should cover both paths: a damage-flagged exception shows no fatal error, and an ordinary one still does.